The reports' signature block lives in the general data module. Tdm owns the signature dataset and its field layout, and the XML document code fills that dataset itself. Report-only concerns should belong to the reports layer, so that reports prepare their own signature block and the generic data code stays free of report state. Report output must not change.

Today the expense report (TRelatorioDespesa::prepara) and the revenue comparison call xmldb::VerificaAssinatura(dm_, entidade). That function reaches into dm.CdsAssinatura() to load the signature document and filter it on the entity. FontesRelatorio sits under data/ and wires dm.CdsAssinatura() into the "DBPAssinatura" pipeline. So Tdm carries a report dataset just for this. I want xmldb::VerificaAssinatura to take the ClientDataSet explicitly and leave the rest to the reports side. I'm not moving the XML storage logic, because import, retire and stored-document handling stay generic. The reports layer then keeps one dataset per context and exposes relatorios::VerificaAssinatura and relatorios::CdsAssinatura. FontesRelatorio moves to reports/ and uses that dataset.

Every report caller needs its includes switched from data/FontesRelatorio.h and data/XmlDocumentos.h to the reports headers. The optional-signature catch of AppError in prepara stays as it is. Tests should build their own dataset from the signature fields and pin two things. Filtering must ignore leading zeros, so "007" matches entity 7 and "5" matches nothing. With no stored document, an inactive dataset must become active and empty.